The modal-keys test is hard to read and does not fit our line width. Each row of its table wraps the keys it sends in nested closures, some built by a local helper and some by `PostKey`, so you cannot see at a glance which messages a case posts or to which control. Several lines, including the constructor's button setup and `HasDefaultStyle`, run past the wrapping limit the rest of the test code is now held to. I want each row to state plainly what it sends and where, the file to fit the line width, and the same seven behaviours still checked.

Today `KeysPressTheirButtonsUnlessDisabledOrHidden` builds a table of rows, each holding a name, an optional `prepare` step, a `press` step and an expected `TModalResult`. `press` is a `std::function<void(KeyForm&)>`, in three rows made by the local `toEdit` lambda, which wraps `PostKey` on the edit's handle. The rows for Enter on a focused button, the Alt mnemonic, the plain letter and the disabled/hidden case each carry their own inline lambda. Some call `PostKey` and some call `PostMessageA` directly with hand-picked `lParam` values. The `TimerScript` then calls `row.press(form)` and, if nothing closed the loop, clicks Retry on the next step.

The trouble is that every press does the same thing: it posts one or more messages to either the edit or the Cancel button. Hiding that behind closures makes the table noisy and forces long lines. Other test files are being rewrapped to the same narrower width, so this one should match. The wrapping of the `KeyForm` constructor and of `HasDefaultStyle` is purely mechanical.

So I'll describe a press as data. A small `Post` struct holds a target flag (`toCancel`, otherwise the edit), the message and the key. A row then holds a `std::vector<Post>`. Named `escape` and `enter` constants cover the common keydowns, and the odd cases are spelled inline, such as `{true, WM_KEYDOWN, VK_RETURN}` for Enter on the focused Cancel. The timer step loops over `row.posts` and calls `PostMessageA` on the chosen handle with `lParam` 1. With that, the `PostKey` using-declaration and the `Step` alias go, and `<vector>` is included. I'm keeping `prepare` as a function, because it genuinely differs per row (setting the default, disabling Cancel, hiding OK). I'm not turning that into data as well, which would need a flag per mutation and read worse. A two-valued target flag is enough because only the edit and Cancel are ever addressed. A raw HWND can't go in the table, since the form is built per row, after the table exists.

There is a subtlety with `lParam`. The Alt+mnemonic row used to pass `1 << 29`, the context-code bit that says Alt is down. With a uniform `lParam` of 1 it no longer carries that bit. I need to check that the form's mnemonic handling keys off `WM_SYSCHAR` itself rather than that bit. If it does, the row still proves Alt+R picks Retry. If not, it would fall through to the Retry click on the following step and pass for the wrong reason. I also need to confirm that `PostKey`'s own `lParam` did not matter to how Escape and Enter were handled. The plain-letter row already used `lParam` 1 for `WM_CHAR`, so it is unchanged.

Order within a row matters and the vector keeps it. "A plain letter in an edit is text" must post the `WM_CHAR` before Escape, so the letter is seen as typing and Escape then cancels. "Disabled Cancel, hidden OK" must post Escape then Enter. Both should do nothing, leaving the loop open for the Retry fallback, which gives `mrRetry`.

The expectations stay exactly as they are, with the same seven rows, names, prepares and results. The point is that the test still pins down the behaviour. Escape cancels and Enter takes the default button, and `SetDefault` moves both the default and the `BS_DEFPUSHBUTTON` style. Enter on a focused button presses that button, and the mnemonic selects its button. A plain character in an edit does not trigger the mnemonic, and a disabled or hidden button is not pressed by its key.